The PDF print tests fill the protocol's last column with short values, so nothing checks what happens when a cell's text is wider than its column. A text that ran past the cell's right edge, or wrapped, could go unnoticed. I want the test protocol to carry such an overlong text in that column, so the PDF tests also cover text cut at the cell's edge.

Also, a new end-to-end "Drucken" test needs the same way of reading which "Zeile NN" rows appear on a PDF page. That check should be shared by both tests, not copied.

Today `fillProtocol` builds a 60-row, three-column protocol. The last column holds short "%1 dBµV" texts that fit easily. So both PDF tests, the paged protocol and the single-page table, only exercise text that fits. The file also keeps its own `rowsOnPage`, which splits a page's extracted text into lines, finds "Zeile " and reads the two digits after it as the row number.

For overflow, I make the third column's text deliberately too long: "%1 dBµV gemessen auf dem Dach". I add a comment at the call saying the text is cut at the cell's edge, and another above `fillProtocol` saying the last column's texts are too long for it. The text keeps its "%1 dBµV" start, so the existing assertion that the page contains the last row's "%1 dBµV" value keeps testing the start of the clipped cell. Probably that start has to be visible inside the column for this to pass, and I still need to check it against the column width. Overflowing text is also a risk for the row check. If it spilled or wrapped, extra text could merge into neighbouring lines in pdftotext's output. The exact-match comparison of rows per page against the layout, and the single-page comparison with its allowance for one trailing last row, would then likely catch it.

For sharing, the new protocol-print test drives the real frame's "Drucken1" button. It prints the preview to a PDF and wants to compare rows per page with `PrintLayout` too. It already uses `support/PdfCheck.h`. Instead of copying `rowsOnPage` into that test, I move it into `PdfCheck` as an inline function next to `run` and `info`, unchanged, with a comment saying it reads the "Zeile NN" first cells of a printed test protocol. Both call sites here then call `PdfCheck::rowsOnPage`, and the local copy goes.

What the tests should pin down does not change. Each page lists exactly its laid-out rows, first to last. Row 0 and column 0 never print ("X0" is absent). The "Übersee" and "dBµV" texts reach the page with their umlauts and "µ" intact. Now that also holds while a neighbouring cell is clipped.